External workbook links are lost or misread when a package keeps its workbook part somewhere other than the usual xl/workbook.xml. The package relationships name that part, and link targets should resolve relative to it, not to a fixed folder. The reader should find the externalLink parts beside the real workbook so the links survive opening the file and saving it again.

Today readExternalReferences looks up each externalReference id in workbookRels and passes the relationship target to resolveWorkbookTarget with only the target. That function probably assumes the workbook sits in xl/, so a relative target like externalLinks/externalLink1.xml resolves to the wrong part when the workbook lives elsewhere. The relationshipsPathOf(part) lookup that follows then misses, and the linked file's location is never read. readPackage already has workbookPart, since it had to find workbookRels for it. So I give readExternalReferences that path as a parameter and pass it through to resolveWorkbookTarget. That is better than guessing the folder again inside this function.

resolveWorkbookTarget needs a second parameter for the base part. On the writing side, writeExternalLinkParts finds the workbook from _rels/.rels too, so reading and writing agree on where the link parts live. A test should use a package whose officeDocument relationship points outside xl/ and check two things: that the link's location is read, and that a save writes the link parts and the content-type overrides beside that workbook.